The tab-separated listing from `db users PATH` breaks when an account field itself contains a tab, a line break or a carriage return. Such a field splits into extra columns, or pushes part of the row onto a new line. Scripts that read the output one line per account, at a fixed number of columns, then misread it. Every account should come out as exactly one line with the same columns. This must work for any field value, and the help text should say how special characters appear.

In `List`, the `writeRow` lambda returns `Print(values.join('\t'))` straight away when `csv` is false. The raw values go out untouched. Only the CSV path sends each field through `CsvField`, which puts quotes around it. So a tab inside a surname becomes a column boundary, and a newline ends the row early. Quoting the TSV fields the CSV way would not help, because a reader that splits lines on tabs does not understand quotes. I'll use backslash escapes instead: tab becomes \t, newline \n, carriage return \r. The backslash itself must be doubled, and that has to happen first. Otherwise the backslashes added by the later replacements would be doubled as well, and an existing "\t" in the data could not be told apart from an escaped tab.

I'll add a `TsvField` helper next to `CsvField` and restructure `writeRow` so both formats build the same `fields` list. The TSV branch then joins it with tabs and prints it. The header goes through the same function, which does nothing to plain column names. The `db users` usage line should list the four escapes so readers know to undo them. A test should pin down a few cases. A value holding a tab and CRLF should produce a single line with the right column count. A literal backslash followed by "t" should come out as "\\t", not as an escaped tab. Plain values should stay unchanged. CSV output should stay byte-for-byte as it is.